The on-screen circle benchmark reports max_stall_ms, the longest single event-loop turn measured in wall-clock time. On a loaded machine or CI runner, that number also counts time when the UI thread was simply not scheduled. A bad result therefore cannot be told apart from a noisy host, and the 16 ms goal cannot be checked reliably. I want the benchmark to also report the worst stall measured in the UI thread's own CPU time, alongside the existing wall-clock figure. That isolates the part our code is responsible for. The header comment should say what each figure means.

Right now circleOnScreen times the request (constructing CorvaneVisualCode, attaching PaintWatch, calling show()) and then every processEvents turn until the watch sees a paint. It uses a steady Clock and keeps the maximum in maxStallMs, which becomes the max_stall_ms counter. That is wall time. When the thread is preempted, by other benchmark processes or by the worker threads this code spawns, the preemption lands in the stall even though the UI thread did no work. So the metric mixes up "we blocked the loop" with "the OS didn't run us".

I'll add a second measurement around exactly the same two spans: the request, and each event-loop turn. It reads the calling thread's CPU time before and after each span and keeps its own maximum, maxStallCpuMs, which is reported as max_stall_cpu_ms. For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. I considered std::clock, but it measures process CPU time, and here that would include the rasterising worker. That is exactly the work we want kept off the UI thread, so it must not be counted. QElapsedTimer is wall time too. The thread-CPU clock is POSIX, so this probably limits the benchmark to Linux and macOS. That seems acceptable for a benchmark, but the build targets still need a check.

The wall-clock counter stays unchanged, and so does the iteration time set with SetIterationTime, so existing comparisons still hold. The header comment is updated to explain that max_stall_ms includes unscheduled time and that max_stall_cpu_ms is the part the code is answerable for. I need to include <ctime>.

The CPU reading should never exceed the wall reading for the same span, apart from clock granularity. That relationship is a quick sanity check on the results. Both maxima start at zero and are taken across all iterations, so a single bad turn shows up. The CPU figure is the one that should be held to the 16 ms goal.